The lock-on shooting test in the player-control tests does not hook the ship up to the level whose shot pools it resets. It also leaves those pools alive after its scene goes away. It should fire into the scene's own level and clean up afterwards, so that the homing-shot checks test the real path and later tests are not affected.

In ALockOnGunFiresOneHomingShotAtEachLockedEnemyNearest, the test creates scene.level in the world's scene manager and calls resetShotPools(). It never sets ship.level, though, so the Player fires without a pointer to that level. That probably means the homing shots are never drawn from the pools the test prepared. I set ship.level to &scene.level right after the pools are reset, before the Kept overrides and the firing.

The pools are built inside scene.world.scene, so they have to be released while that scene still exists. Tearing them down later, or in some other scene, would probably leave dangling nodes. At the end of the block, after clearing onScreenEnemies and before the sound teardown, I call scene.level.destroy(). The WaveKill test gets the same level.destroy() call. The existing expectations should still hold: the locked targets are far, far, and click.ogg plays at 5000.